Today every line on a label design can only print as plain text. Users want to pick, per line, a barcode symbology for it (Code 128, QR, EAN-13 and others). That choice has to be stored with the design, read back, and carried over when a new design is started from the one on screen.

LabelDefinition holds six Lines plus the other fields, and column(index) maps a column number to each field. Index 12 is CharactersAcross, and the default case sends everything else to Lines.at(index - 1). newDesign copies Lines and PrinterControls from the shown design but knows nothing about barcodes. I am adding a six-entry LineBarcodes array, one symbology key per line, empty meaning text. It gets columns 13 through 18, mapped to LineBarcodes.at(index - 13), so the generic column loops in the catalogue reader and the store pick it up. I choose that over handling the array separately.

newDesign must also copy LineBarcodes, or a design derived from the one on screen would silently lose its barcode choices. Elsewhere, the column count constant needs to grow while the older count stays for legacy files. The schema version also needs bumping. Tests should check that columns 13–18 round-trip through the store and that an upgraded catalogue reads as text.